The runs table gives each run's mass-transfer coefficient as a bare number, with no uncertainty. Users need to enter standard uncertainties for the inputs, once as series defaults and per run where one differs. For every run the table should then show the coefficient with its expanded uncertainty (k = 2) and a 95 % interval. The run report should carry the same result and the error budget. The Monte Carlo work must not freeze the table, and every edit must be undoable. Runs with findings should be left out of the analysis until the user takes them back in.

Today RunsModel holds a series::Series and a computed RunResult per row. Its columns end at mtcColumn, so the table has nowhere to put the coefficient's uncertainty, and reportRun builds a report::Run with no GUM or Monte Carlo part. The excluded column reflects only run.excluded, in both data and tabText. A run with findings therefore counts in the analysis unless the user checks it by hand.

The Monte Carlo draws cost roughly 10 ms a run, so they cannot run inside data(). I will give the model a background UncertaintyCache member and two new columns after mtcColumn: uncertaintyColumn and intervalColumn. Whenever the runs or the defaults change, requestUncertainties hands the cache every run and current.uncertainty. The cache probably keys results on the run together with its effective uncertainties, so undo can find an earlier result again without redrawing. That needs confirming in its find. When the cache emits computed, I emit dataChanged over the two columns for all rows. I prefer this to adding more fields to RunResult, because computeRun stays fast and synchronous and the uncertainty arrives later. requestUncertainties has to be called from putRows, replaceRun and resetSeries, and from the setter of the default uncertainties.

The new uncertaintyData handles the cell states. Alignment is always right. A cell is empty when there is no mtc or series::hasUncertainty says nothing was given. While the result is pending the cell shows "…" with the tooltip "Being computed". It shows "–" when the Monte Carlo result is NotGiven, and the tooltip then gives the reason. Otherwise it shows "mtc ± U" with U = coverageFactor times u, or "low to high". SortRole sorts the first column by the expanded uncertainty and the second by the interval's low end. widestText gets sample strings for both columns so they are sized properly. The header titles name k = 2 and the 95 % interval.

setDefaultUncertainties pushes a Step whose do and undo lambdas both go through one setter. That setter stores the value, refreshes the headers and the two columns, and asks for the uncertainties again. A change to equal values pushes nothing. Per-run values go through pushRunChange, whose path ends in replaceRun, which already requests. knownUncertainties returns nullopt while any run is missing, which is what the report path and the tests can wait on. reportRun copies the Gum and MonteCarlo values into shown.gum and shown.monteCarlo when they exist. The PDF writer elsewhere uses them for the summary line and the second page.

On findings, I will route both the check state and tabText through series::inAnalysis(run, result). Then a run with findings shows as excluded unless run.included is set. When the user clears the mark on such a run, setData sets run.included = true so that the choice sticks. The tooltip explains why an unmarked run with findings shows as excluded. One edge case needs care: checking a run sets excluded, and inAnalysis presumably gives excluded precedence over included. I still need to check that in series.

A test should show that a run with no uncertainties ends up with an empty cell. After the defaults are set, the cell should show "…" and then match series::uncertaintyOf exactly, which implies the draws are deterministic. The report should carry a budget of five rows and a PDF of two pages. A run's own larger x1 should widen u. Undo should restore the earlier value at once, without a new wait. A separate test should cover many runs for progress and cancelling, and one more that runs with findings are left out until the user takes them in.